Several CLI subcommands each build the "Image format not supported!" error line themselves, and some also keep their own copy of the required -o OUT and input picture declarations. The aim is one shared way to report an unsupported picture and to declare those arguments, so that messages and help text stay consistent across commands.

Right now the tonemap and contrast command files each have a private ReportUnsupported in an anonymous namespace. It builds the line by hand from a quote mark, the path, "\": " and BuiltInText(41), with a comment about GCC 12 misreporting a string concatenation. LoadInput, the fuse failure report and the series failure path (through its local kUnsupportedText = 41) each also build the same text inline from Quoted(path). Convert, tonemap, contrast, single and daylight each repeat the same required "-o,--output" option with its extension list, plus a required "input" positional, and fuse repeats just the output option.

I'll declare ReportUnsupported beside ReportError in the shared CLI header and build the line with Quoted. The local copies and their TextTable includes can then go. I'll also add inline AddOutputOption and AddOutputAndInput helpers to the commands header. Fuse takes several inputs, so it only gets the output helper. I still need to check that Quoted produces the same quoting as the hand-built copies did. A test should pin the exact stderr line for an unreadable input, plus the help text for -o.